A tank recorded by strapping measurement (courses, tilt and product, read from a tank file instead of drawing dimensions) cannot get a table today. The table path only knows the catalogue's drawn shapes, so a measured tank falls through the shape and dimension-count checks. The table for a measured tank should be built and refused by its own rules. Its record notes should appear in the printed statements next to the other notes.

Today `tankRefusal` treats an unknown shape index, or a dimension list whose size differs from `shape(tank.shape).captions.size()`, as something the run itself will refuse, and returns nullopt. `tableOf` then runs the drawn-shape pipeline. A measured tank has no catalogue entry and no `dimensions_mm`, so it would either index `shape()` out of range or be judged by checks that make no sense for a strapping record. I put the branch at the very top of both entry points. When `isMeasuredShape(tank.shape)` holds, `tankRefusal` goes to `measuredRefusal` and `tableOf` goes to `measuredTableOf`, before `shape()` is ever touched. I don't thread the measured case through the existing catalogue checks. The save path calls `tankRefusal`, and it will skip `prepareModel` for measured tanks, so the refusal has to carry the whole check.

`TankTable` gains `recordLines`, and `tableStatements` has to emit them. I place them after the fit line and before the orientation lines, matching the CLI's ordering. For drawn tanks the vector stays empty, so their statements should not change. A test should pin three things: a measured tank gets a table rather than a crash, a bad record is refused through `tankRefusal`, and the record lines appear in order in the statements.